Several headers sit in directories that don't match what they are. Window-level views like file_actions and link_view live under file/ and link/. Generic widgets like dialogs, transfer_controls and widgets live under window/. logbook_view sits in link/. The source tree should reflect these roles so code is easier to find and dependencies stay clear, and every includer, tests included, has to build against the new layout.

This test file pulls in file/file_actions.h, link/link_view.h, link/logbook_view.h, window/dialogs.h, window/transfer_controls.h and window/widgets.h. Those headers are being relocated as part of reorganizing the tree. The views tied to the main window go to window/, logbook_view goes to logbook/, and the reusable widgets go to widgets/. Once the files move, the old paths no longer resolve, so this test won't compile until its includes point at the new locations. I'm updating the paths rather than adding forwarding headers at the old spots. Forwarding headers would keep the misleading layout alive and hide the intended dependency direction.

The headers that stay put are cli/commands.h, link/logbook_session.h, link/settings_wire.h, ../link/sim_port.h, window/main_window.h and window/settings_transfer_view.h. They remain as they are. The other includers need the same path updates. The main window is also moving toward a PageContext at the same time, so I still need to check whether anything this test calls on TVirelta changes, such as the motorNamesChanged or imageReplaced signals. No new behaviour needs testing. The existing tests compiling and passing unchanged is what matters here.